Taking rows out of the catalogue into a batch currently copies each row's joined text into the batch's own arena. For large selections this duplicates memory and time. A batch should be able to read the catalogue's stored texts in place and keep them valid after the catalogue changes.

Today a TextArena owns its blocks through a unique_ptr with the Free deleter. So any RowBatch has to copy texts into blocks of its own via add(). Texts in an arena are never moved, freed one by one, or written over. That means a second arena could safely read the same bytes through the same Span values, as long as the blocks outlive both arenas. Holding the blocks by shared_ptr<char> with Free as the deleter gives that. In newBlock, reset then has to pass Free() explicitly.

The copy takes m_blocks and m_capacity but leaves m_current and m_reserved unset. That way it never writes into a block the source may still be filling, and it opens fresh blocks of blockBytes for its own texts. Block indices in spans stay valid because the block order is copied. A test should check that a span from the source reads the same text through the copy after the source is cleared, and that text added to the copy leaves the source's bytes unchanged.